The frame's socket half relies on locking rules that exist only in comments, so the compiler's thread-safety analysis checks none of them. SeekSocket hands back a raw pointer into the engine's record, valid only while the caller somehow keeps the socket alive. GetSocketPoolCount reads the slot pool without the socket-map lock. The socket report prints each socket line under the engine lock while still holding the socket-map lock. I want the lock order and each method's locking requirements written so the analysis enforces them. SeekSocket should give the caller something that stays valid after the socket closes, and every read of the maps should happen under their lock.

Today the socket-map lock, m_SocketMapLock, guards m_TCP2Node, m_Node2TCP and m_SocketPool, but only trailing comments say so. The private helpers that assume the lock is held (UnlinkLocked, DropSocketFromNodeLocked, DetachSocketLocked, and HasSocket, whose name doesn't even say it) carry no annotation. The public entry points don't say they must be called without it. The .cpp spells out the full order (socket-map, node-list, a node's queue, engine, record pool), but nothing checks it. The engine lock is taken through a small template wrapper around member-function pointers of the engine base class. That hides the lock from the analysis.

Three things are actually wrong rather than just unchecked. First, SeekSocket returns a TCPSocketData pointer. Any caller that uses it after the engine lock is released can read a record that a socket thread has already freed back to its pool, or that has been reused for a new socket of the same number. Second, GetSocketPoolCount is an inline const accessor that reads m_SocketPool with no lock at all. Third, PrintSocketMaps holds m_SocketMapLock while TCP2Node::print takes the engine lock for each socket line. That nesting doesn't break the documented order, but it holds two locks at once for a whole report.

I'll annotate rather than just rewrite the comments, because the rest of the project is moving the same way: the log header now marks its functions REQUIRES(g_LogMutex) and strLog GUARDED_BY it, and the engine now exposes its lock through GetEngineLock(). Concretely, the three containers become GUARDED_BY(m_SocketMapLock), and the helpers become REQUIRES of that lock. HasSocket is renamed HasSocketLocked to match its siblings, and the find-or-insert of a node's record moves into one locked helper instead of being repeated. Every public attach, detach, count and routing method, including the EnqueueTCP override, gets EXCLUDES. The mutex is declared ACQUIRED_BEFORE(m_NodeListLock), because AddTCPEvent looks the node up while holding it. The template wrapper goes away in favour of a plain ZEPLockGuard on the engine lock at each call, so the analysis sees every acquisition.

For SeekSocket I considered keeping the pointer and making callers hold the engine lock. That would push an internal lock into every caller. Instead it fills a caller-supplied copy under the engine lock and returns 0, or -1 when the engine has no record. A null copy pointer just tests existence. The copy type should probably hold plain values only, so it really does stay valid after the socket is gone. Every existing caller of SeekSocket needs rewriting to the new form; the report's own TCP2Node::print still uses the engine's SeekSocket under the lock, which is fine. GetSocketPoolCount loses its const and inline body and takes the lock. PrintSocketMaps copies the socket-to-node records, with their node lists, under the map lock, then prints them after leaving it, so only one lock is held at a time.

Edge cases: a socket closed between the map snapshot and its print should still produce the existing "Cannot seek socket" line rather than crash. SeekSocket on an unknown or already-closed descriptor must return -1 and leave the copy untouched or harmless. The one-line notes on the setters (no lock for the atomic bandwidth default and buffer options, engine lock for record queries and the black list) should match what the .cpp actually does; that still needs checking function by function.

Tests should pin down the following. SeekSocket returns 0 with correct fields for a live socket and -1 after it closes. A copy taken before close still reads correctly afterwards. GetSocketPoolCount and GetTCP2NodeCount agree with attach and detach counts. PrintSocketMaps output keeps its format. A build with -Wthread-safety should come out clean.